The helper that reduces an event's modifier flags to the four combo modifiers is named as if it turns event flags into event flags. That hides its purpose and reads oddly at call sites and in tests. It needs a name that says it yields combo flags.

Today OVEventFlagsFromEventFlags masks event flags with OVEventFlagModifiers. That keeps Shift, Control, Option and Command and drops caps lock, function, the numeric pad and device bits. The header comment already says this, and OVKeyComboFromKeyDown feeds the result straight into OVKeyComboLabel's comboFlags parameter. So the value is really "combo flags", and the name says the input and output are the same kind of thing. I rename it to OVComboFlagsFromEventFlags. That matches the comboFlags vocabulary of OVKeyComboLabel and OVRecordedKeyCombo. I leave the behaviour alone, since only the name misleads.

The rename has to reach the declaration, the definition, the call in OVKeyComboFromKeyDown and the ComboFlagsKeepOnlyTheFourModifiers test. The test's name already uses "Combo". Any other callers in the project probably need updating too, and I should search for them. The test keeps its expectations unchanged. Only the four modifier bits survive. Caps lock plus function yields 0. Option with device bits yields OVEventFlagOption. A bit as high as 1<<40 is also cleared.